On a mingw-w64 Windows build, the compiler checks FormatText calls against the msvcrt printf dialect. That dialect does not match how the text is actually formatted, which follows the C standard (%zu, %lld, two-digit exponents). Calls that are correct get flagged, and mistakes can slip through. The format check should follow the standard rules there too.

FormatText is declared with __attribute__((format(printf, 1, 2))). Under mingw-w64, the plain printf archetype makes GCC check format strings as msvcrt would read them. The mingw-w64 runtime, though, formats according to the C standard, with %zu, %lld and two-digit exponents. So the attribute warns about valid specifiers and would accept ones that behave differently. Probably the cleanest fix is to use the archetype mingw-w64 itself provides. When __MINGW_PRINTF_FORMAT is defined, a VESK_PRINTF_FORMAT macro resolves to it, and otherwise it falls back to printf. Other platforms therefore keep exactly the current check. I prefer this to dropping the attribute or casting at call sites, because the check stays strict everywhere.

Nothing at runtime changes here; only the compile-time check does. There is one related difference to keep in mind: mingw-w64's printf writes an undefined value without its sign, while glibc keeps it. Tests that compare against printf output therefore need to write the sign of NaN themselves. Those tests should still pass on both systems. The locale test also probably needs a comma-locale helper that works on Windows, in place of hard-coding de_DE.UTF-8.